Today the recovery copy written when the desktop session ends with the offer unsaved always lands in one fixed folder, "Ανάκτηση", under the saves tree. A second running copy of the program overwrites the first one's copy. At start-up the user only gets a one-time message pointing at the folder and must then open it by hand. The recovery copy should be kept per running instance under that recovery area, so copies no longer overwrite each other. On start-up the user should be offered a real choice about any copies found. Saving the offer should be noted so the recovery logic knows of it.

At present the work-files code owns the recovery copy. `RecoveryFolder()` is the saves root plus `kRecoveryName` and a slash. `SaveRecoveryCopy` posts or cancels pending edits, then writes a snapshot with `WriteOfferFolder`, listing the hidden `.announced` mark among the owned names. `AnnounceRecoveryCopy` shows a fixed message once and drops that mark in the folder. Because there is a single folder, two instances ending their sessions write to the same place. The announcement can only inform, because the port offers no question with custom buttons.

I am moving the recovery copy into a module of its own and taking it out of WorkFiles, including the header comment that claimed end-of-session handling. WorkFiles still needs to expose the tree's root, so it gains `SavesRootFolder()`. The recovery folder becomes an instance-named subfolder under a recovery root inside "Ανάκτηση". A lookup of existing copies replaces the announce-once mark. `Ask` only has Yes/No/Cancel, so I add `AskChoice` to the port with caller-given buttons and an escape answer; a port that cannot ask returns `escape`. The test port gets a queue of choices and records the buttons offered. Both `SaveWorkFile` and `WriteOfferMedia` call `NoteOfferSaved(brief)` before marking the offer saved. What that does with an existing copy still needs a careful look in the new module.

There are edge cases. When no offer is active, `SaveRecoveryCopy` must still write nothing, and the lookup must find nothing. The replace-only-when-whole write must leave no staging folders behind. The old test checked for specific `.new`/`.old` siblings. A stronger check lists everything in the recovery root, hidden entries included, and expects exactly the instance's name. That catches any leftover staging folder and any stray hidden mark at that level.

In this test file I include the new header and rename the replacement test to say what it pins. A second save carries the posted in-progress edit: a reload gives 7.25. The root holds only this instance's folder, and `RecoveryFolder()` starts with "docs/ORVEL/SAVES/Ανάκτηση/" under the fixture's directory. The save still goes silently through the port, with nothing written and no hourglass. The announcement assertions leave this test, because announcing is replaced by the start-up choice. Those behaviours probably deserve their own tests with `choices`. `NothingWithoutAnOffer` now asserts that `FindRecoveryCopies()` is empty.